The program keeps its settings in two separate places. The design inputs go to one store named for organisation and application "Tarvel". The report title block goes to whatever default store Qt picks, and since no organisation is set, that is a different file. Every part of the program should read and write one shared store, and report details that were already saved should not be lost.

Right now DesignSettings::load and save build QSettings with file-local constants "Tarvel"/"Tarvel". loadReportInfo and saveReportInfo use a default-constructed QSettings, which depends on the application identity. Each main only sets the application name, so the report group probably lands in a store with no organisation. The two halves of the program drift apart, and the report side quietly depends on startup code running first. I'll put the organisation and application names in a shared settingsstore header. Every QSettings will name them explicitly, and each entry point will call one setProgramIdentity in place of its own setApplicationName.

Just pointing the report code at the new store would orphan title blocks people have already typed. So the main GUI entry point also calls carryOverUnnamedStore to copy the old unnamed store across once. A test should check that design and report values share one store, and that an existing unnamed store carries over without overwriting newer values.